A workbench window opened for a database with no saved frame always comes up at its designed size of 1180 × 760. On smaller screens, or on a large screen at a scale of 2, that is more than the screen's free area, so parts of the window lie off screen and can't be reached. A window opened for the first time should shrink to fit the screen's available area, but only where the screen is too small, and it should keep the sidebar's width. A frame the user has saved should still come back exactly as it was.

Today a window with no saved frame takes the designed size as it is, with nothing that checks it against the screen. Saved frames and per-database splitter sizes are already restored; an existing test shows splitter sizes coming back per database. The fix belongs on the path where no frame was saved. There I bound the window's size by the screen's available geometry and move the window to the top left of that area only when it actually shrinks, so the usual case stays as it is. The desktop's frame should count too. Through winId(), which creates the native window if it is not there yet, I can remove its frameMargins from the available rectangle. Where the platform does not know the margins before the window shows, the window manager probably fits the frame itself. I force the window to be created just to learn the margins.

I should not clamp saved frames. The user chose them, and the request is to restore them unchanged. The splitter also needs a look, so that a narrower window takes width from the content and not from the sidebar.

The test opens a new database on the test screen, which is 800 px wide, so it first asserts that the screen really is smaller than 1180 × 760. It then checks that the frame geometry lies inside the available area. It checks that each dimension is either the designed one or equal to the available one, and that the sidebar is still 180. Finally it resizes the window to 780 × 520, closes it, reopens the database, and expects that exact size back. The test needs QScreen.